The texture unit tests have grown into a file that checks far more than the loader's pixel work. Alongside the pixel conversions and the per-layout load checks, it also tests name-to-kind matching, row padding, JPEG loading, option bits and empty-texture records. The suite is being reorganised across several files, and these cases should no longer live here. What is wanted is a texture test file limited to pixel conversions and the layout and colour checks of loaded pictures, with everything else still compiling and no helper left without a user.

Right now the texture test file opens with two cases under the "Kind by name" banner. SubstringsInOrder walks a table through texture_kind_from_name. UnknownExtensionTakesNoSlot checks that texture_load returns -1 for ".Jpg" and ".png" without touching texture_count. Under the pixel conversions there is RowBytesPadToFour, which calls image_row_bytes. Further down the load section has JpegIsRgb, NewRecordsHaveOptionsZeroAndOptionBitsApply and EmptyTextureIsZeroFilled. Both build records with texture_create_empty, and NewRecordsHaveOptionsZeroAndOptionBitsApply also pokes texture_set_options.

I'm taking all of these out of this file. What stays is the core of the file: ImageConvert, ChannelFieldsStretchToFullRange, PaletteWithKeyExpandsToRgba and the other conversion tests, plus TextureLoad's EveryLayoutGivesRightFormatAndColours. These cover what the file is really about, which is turning each stored layout into the right format and colours. The removed cases test naming rules, record defaults and option bookkeeping. I could move them one by one into a new home inside this file. But the reorganisation is happening across several files at once, so this file should simply drop them.

The "Kind by name" banner comment goes straight onto the "Pixel conversions" banner once its two tests are gone. That leaves an empty section header. I'll leave it for now, but it is worth tidying if the file gets touched again.

The GL-backed texture tests change together with this. ReplaceIgnoresColourModulateMultiplies, EmptyTextureDrawsBlack, OptionsReachGlAtUploadOnly and BindCacheIssuesOnlyNeededCalls come out of that file. The grey-TGA writer helper tga_grey was only used by the modulate test. In an anonymous namespace an unused function will probably draw a warning, so it goes as well. bmp24 and tga32 stay because LoadedPicturesDrawTopRowFirst still uses them. The columna window cases are being relocated in the same sweep. A new window-less test file for the picture-particle, trail and 3-D picture section types also arrives. It uses texture_row_bytes through its hand-built picture records, so that function stays part of the interface the tests rely on.

There are a few things to check. Nothing left in this file should still use the removed helpers. The JPEG test relied on write_jpeg and quadrant_picture, and quadrant_picture is probably still used by the layout test. I need to confirm whether write_jpeg has any other caller, and whether temp_dir and texture_pixel are still needed by the remaining load test. Includes that only served the removed cases should go if the compiler or linter flags them. texture_create_empty and texture_set_options are still used by the production code that builds render targets and feedback textures. That code is untouched, so the functions stay. Only their unit coverage leaves this file.

No new test is needed here, but the build has to pin down a few things. Every remaining test in the texture file should still pass: the channel stretch table, the palette expansion and the per-layout format and colour checks. The GL texture file should still compile cleanly with only the two writer helpers in its namespace. The new section-type test file should build against the same test support and image writers. A full test run should show only the intended cases gone, with no orphaned fixtures or helpers.